The dialog for entering a PTT now has a folder path field above the folder tree. The program that draws a picture of this dialog would put the machine's real temporary path in that field, while the tree shows made-up folders. The picture should show a made-up home path that matches those folders.

The picture program builds made-up folders in a temporary directory. It selects qpath("user/ppf/2024") through SelectFolder and roots PTShellTree1 at "user", so the tree shows only the made-up folders. The dialog now has an EditFolderPath line edit that probably follows the selected folder. In the picture it would then show the temporary directory's real location, which varies from machine to machine and does not match the tree. Building the folders under a real /home is not an option, so I override the text after SelectFolder and before show(): I find the field with Child<QLineEdit> by its object name and set "/home/user/ppf/2024". This needs the QLineEdit include.

setText does not emit textEdited, so the slot that recolours the field does not run. I still need to check that the tree loading after show(), which the loop waits on through the loaded spy, does not rewrite the field. My guess is that only a folder selection writes to it, but that needs a look. The drawn picture should show the made-up path in the field, above the made-up tree.